Starting the simulator with "-position 0,0" does not put the window in the screen's corner under an X11 window manager. Other positions, such as 100,50, are honoured. The origin should work like any other requested place. The window should tell the window manager where it wants to be, and the manager should put its frame at the corner, with nothing refused in the log.

Today startAndRun moves the platform window straight to the requested offset. GLViewImpl::followPlatformWindow then passes a position on to the GLFW window only when the rect's left or top differs from _shownLeft or _shownTop. My guess is that those fields start at zero. If so, a request for 0,0 looks like "nothing changed", glfwSetWindowPos is never called, and the window gets no position hint. The manager then places it wherever it likes. Changing how the comparison starts out would be fragile. An explicit request should force the next follow instead. So I'll route the request through a new placeWindow on the view. It moves the platform window and sets _placeAsked, and followPlatformWindow honours that flag once and clears it. The position is applied after the size, so the size sync still comes first. startAndRun calls placeWindow only when a window offset is given, and placeWindow does nothing without a window.

The test should start the simulator with "-position 0,0". It reads WM_NORMAL_HINTS through XGetWMNormalHints and expects PPosition or USPosition to be set. The screen origin only has to be near the corner, within 8 by 40, to allow for the frame decoration. The log must not contain "refused".